The scope guard `rom_names_marked` hand-rolls the same save-set-restore of a thread-local flag that `fe_sentences_marked` does. I want the two to share one guard, so the flag handling lives in one place and cannot drift between them, while behaviour stays the same.

Today `rom_names_marked` keeps its own `before_` member. Its constructor saves the thread-local `names_marked` there and sets the flag true. Its destructor puts the old value back, and copy and assignment are deleted. `fe_sentences_marked` in host/files.h repeats exactly this pattern for its own flag. The duplication is the whole problem: two guards doing one job, each free to get the restore wrong on its own. A small base class in host/files.h fits. It holds a reference to the flag and its prior value, raises the flag in its constructor, restores it in its destructor, and is non-copyable. Both guards can then inherit from it privately, each passing its own flag. A template or macro would be heavier for a single bool.

In this header, the class derives privately from the base, keeps only its constructor, and needs host/files.h included. The constructor in the source file simply forwards `names_marked` to the base. Nesting must still restore correctly: an inner guard saves true and puts true back, so the outer level is not cleared early. A test should pin that down. It should also check that `rom_shown` marks names only while a guard stands, including after the guard is gone.